Sparse ranking always scores a query through an accumulator sized to every row in the segment. A query that touches only a few rare terms therefore pays memory and sweep cost in proportion to the row count, not to its postings. Such queries should cost in line with the postings they touch, and they must rank exactly as before. That includes repeated terms, negative weights, delta rows and tombstoned main rows, in both the legacy and current paths.

Today sparse_rank takes the thread-local Accumulator and calls begin with n plus delta_rows, so every query uses a dense, stamped cell array as large as the segment. Rare-term queries then walk that structure even though they touch only a handful of slots. I am splitting posting accumulation into a template over the accumulator type. When a query's postings are few next to the row count, it uses an unordered_map keyed by slot. Both accumulators expose add, count and for_each, so ranking does not care which one it got. I am keeping the dense path rather than always using the map, because for common terms the stamped array with prefetch is faster.

The ranking must not change when the accumulator changes. A map entry starts at +0 and adds in the same v + score order as the dense cell, so sums, including a term that appears twice in a query, should match bit for bit.

The ranking test checks against its model, which cannot see which accumulator ran. So it needs rows whose terms are rare. I give terms 500 and 501 to a few main rows and term 501 to one delta row, d4. Then I add a "rare terms" query that repeats term 500 and gives term 501 a negative weight. This covers main and delta slots, duplicate query terms, a row with both terms, and the legacy and non-legacy variants. It probably also reaches tombstoned rows through the existing replacements.